The large-input decoding test for MIME header translation only checks that the output is non-empty and no longer than the input, plus a length for one case, so it would miss a decoder that returns the wrong text quickly. It also switches a logging category off and back on around the call, which changes global state for the rest of the run. I want the megabyte-sized cases checked for their exact decoded text, in the same data-driven way as the other translation cases, with no logging setup, while still catching any per-word rescan that makes decoding slow.

Today tst_CharSets has a separate pair, translateLargeInputs_data and translateLargeInputs. Each row gives a unit, a repeat count and an expected length, with 0 meaning "only bounded by the input". The test calls MIMECodec::translate on the repeated bytes and verifies only that the result size is positive, at most the raw size, and equal to the expected length when one is given. For "many words" that is 60001 characters, but the characters themselves are never compared. The two malformed rows only get the loose bound. Around the call the test sets the filter rule "orvane.mail.debug=false" and then clears all rules, because words with unknown charsets would write one diagnostic each. Clearing with an empty string also wipes any rules set elsewhere, so the test has a side effect on the global logging state.

The translate_data/translate pair already does what I want: it takes raw bytes and an expected QString, compares them exactly, and checks that the result is null only for empty input. So I fold the large cases into that table rather than keep a second harness with weaker checks. Then the separate slots, their declarations and the QLoggingCategory include can go. The timeout still does the performance work: if decoding rescans per word, these rows will not finish in time. I keep a comment in the data function saying so.

Now the expected values have to be exact. Sixty thousand copies of "=?utf-8?B?w6k=?= " decode to sixty thousand U+00E9. The whitespace between adjacent encoded words is dropped, and the single trailing space stays. That gives 60000 characters plus a space, which matches the old length of 60001. For openings that never close, I use "=?a?b?c" and "=?utf-8?Q?a", each repeated 100000 times. Neither ever forms a complete encoded word, so the decoder should pass the input through unchanged, and the expected string is the Latin-1 text repeated. Since no complete word with an unknown charset appears, these rows probably produce no per-word diagnostics, so the logging filter is not needed. That is worth confirming when I run them. I use addRow with the unit in the name so each case is identifiable.

I drop the old "=?utf-8?Q?=E9" unterminated row. Its exact pass-through output is less obvious to state. "=?utf-8?Q?a" still exercises a long run of unterminated Q openings, with a clear expected result. The null check in translate holds for these rows because none of them starts with a zero byte.